On Linux, pages and documents are opened by starting xdg-open. When xdg-open starts but finds no browser or viewer to hand the address to, it ends with an error. The program never learns of this, so the user clicks a help link or manual and nothing happens, with no message at all. Only a refused address or a starter that cannot be launched gets a warning today. The user should see the same "could not be opened" warning, naming the address or file, whenever the starter ends with an error.

Today SystemLinkLauncher::open and openDocument build a command and hand it to a static start. It spawns the process with posix_spawnp and returns false when the command is empty or the spawn itself fails. A detached thread calls waitpid purely to reap the child so no zombie is left, and it throws the exit status away. ReportingLinkLauncher wraps any LinkLauncher and shows a warning through DialogService when the inner open or openDocument returns false. So a spawn that succeeds but exits non-zero counts as success, and nothing is reported.

The result can't arrive synchronously. xdg-open may run for a while before it hands over the page, and blocking the caller until it exits would freeze the UI. So the failure has to come later. I'm putting two std::function members, pageFailed and documentFailed, on the LinkLauncher base, with the rule that they are called on the message thread. ReportingLinkLauncher sets them in its constructor so a late failure goes through the same reportPage and reportDocument paths as an immediate one. I'm pulling the warning text out of open and openDocument into those helpers so both paths show identical messages. I prefer this to adding a callback parameter to open: every caller and the interface signature would have to change for a platform-specific detail.

start stops being static. It takes the thing to name in the message and a pointer-to-member that picks which hook to call. The reaping thread keeps its job. When waitpid returns the pid and the child did not exit normally with status 0, it posts to the message thread with callAsync. Signals and non-zero exits both count as failure. A waitpid that returns something else is ignored.

Lifetimes are the tricky part. The thread is detached and can outlive the launcher, so it captures a juce::WeakReference to SystemLinkLauncher, which needs JUCE_DECLARE_WEAK_REFERENCEABLE, and checks it inside the posted call. It also checks that the hook is non-empty. ReportingLinkLauncher holds `this` in the lambdas it installs on `inner`, so its new destructor clears both hooks. Otherwise a late exit would call into a destroyed reporter. The address and file name are copied into the lambdas, not referenced.

The test should put a fake xdg-open first on PATH and run two cases. When the script exits with 3, pumping messages should produce exactly one warning naming the address. When it exits with 0, no warning should appear. In both cases open must still return true. For the success case the script touches a marker file so the test can wait for it to finish, then pump a little longer before asserting that no dialog was shown. PATH is restored at the end.